The test suites each carry their own copy of a helper that returns the first message printed to standard error after the banner. The copies are duplicated and do not share a name: some say "first line" and some say "first message". I want one shared version in the common test harness, under one name, used by every suite. Then the checks on warnings and errors read the same everywhere and can only change in one place.

At present a shared test header defines an inline firstLine, which takes stderrWithoutBanner and keeps everything before the first newline. The command tests use it, including the streamsOf helper when a compile fails. The header tests have their own inline firstMessage that does the same thing, and one of the header test files defines a third private copy next to a private label helper. I plan to put firstMessage in the harness, with its declaration beside stderrWithoutBanner and withoutBanner, and delete all the local copies. I am choosing the name firstMessage over firstLine because it says what the tests actually compare: the first diagnostic, not just any line of text.

Once the header-level definitions are gone, every caller has to switch over. That covers this file's note and track warnings and the repeat, chord, simple-command, at-command, sequence, structure-mark and track-flow suites. The private label helper moves into the header-cases header so the header tests can drop their local copies. The behaviour stays exactly as it is, so the expected warning strings need no changes. The existing assertions are the real test that nothing moved.